Under Wine, the tuner pane's GUI thread is slow, and the receive thread has to wait on it. Each text update goes from the receive thread straight into the dialog's controls and blocks until the GUI thread applies it. The GUI thread's brief wait can then keep delivering those writes for as long as other links flood it. The pane stalls, and reports pile up behind the display.

The receive thread should never wait for the GUI. The GUI should pick up the latest state when it has time, and a flood of identical reports should cost no redraws. After Set Address or Set Window, the labels should match the RSSI/SNR windows straight away, even while a warning box is open. Closing the pane must still end the receive thread cleanly.

Today CTunerDlg acts both as the link's display and as its GUI wait. The receive thread calls SetTunerText and SetChannelText, and those end up as SetDlgItemText on the dialog or on a channel pane. Across threads, that is a sent message, so the receive thread blocks until the GUI thread pumps. To avoid a deadlock while it waits on the link, the GUI thread uses WaitBriefly. That wakes on QS_SENDMESSAGE or after 1 ms, then calls PeekMessage with PM_QS_SENDMESSAGE to deliver pending writes. Under Wine, PeekMessage keeps delivering sent messages for as long as they keep arriving. With several links flooding, the wait never gets back to checking what it was waiting for, and every receive thread is paced by one slow GUI thread.

The root problem is the push model: the receive thread owns the moment of the write. I want to reverse that. The link keeps a pending view under its lock, with the serial and firmware lines, the channel texts and the window-full flags. The display is told only that something changed, and the GUI thread takes the view when it runs. In the dialog, ViewChanged becomes a PostMessageW of a private WM_APP message, and OnAppMessage calls ShowView. A posted message never blocks the sender, and the link coalesces notices so that only one is outstanding until TakeView clears it. The alternative is to keep sending but make the GUI wait smarter. That still leaves the receive thread hostage to the GUI, so I reject it. With no sent messages left, WaitBriefly and the GuiWait role go away, and OnDestroy's Close becomes a plain join.

ShowView walks every control text through ForEachControlText and reads the current text with GetWindowTextW. It writes only when the text differs, so a flood of equal reports costs no redraw. The read buffer has to be longer than any text a datagram of 511 bytes can produce. Otherwise a truncated read could compare equal to a longer new text and skip a real change. I size it at 1024. Channel 0 addresses the dialog itself, and other channels index m_channels. During close the panes are destroyed and the vector is cleared, so ShowView returns early unless all kChannelCount panes exist. A notice that arrives late then does no harm.

Commands need care too. SetAddress and SetWindow no longer write labels or info lines themselves. They clear pending strings and reset the window-full flags, and the view derives the plain "RSSI"/"SNR" labels from those flags. OnSetAddress and OnSetWindow must therefore call ShowView before ShowWarning. A modal message box pumps messages and can sit there for a long time, and the labels should already agree with the windows at every step of the GUI thread.

Other pieces move with this. The constructor now passes the socket opener, &platform::UdpSocket::Open, and a ThreadStarter into the link instead of the GuiWait. That lets tests inject thread creation, and the link closes its socket if starting the thread throws. The IDC_WINDOW and group-title texts switch from win::FormatText to std::to_wstring, which is simpler and behaves the same. I should check that the dialog base actually routes WM_APP messages to OnAppMessage.

Tests should pin down three things. A deliberately slow GUI, one that spends time on each changed text, must never hold up the receive thread, and every report must still be counted. The recording display should see writes only for texts that actually change. After SetWindow, the next view shown should carry the plain labels.